When a running copy cannot open its socket for later copies, or when telling a running window about changed network schedules fails, callers only get a bare false. Such failures should carry a reason that callers can report, and "no copy running" should be distinguishable from other failures.

Today SingleInstance::listen returns false when QLocalServer::listen fails, and the server's errorString is thrown away. The first copy in Application::runFirstCopy ignores that return entirely, so a broken socket goes unnoticed and later copies quietly start windows of their own. postNetworkSchedulesChanged likewise turns an empty optional from sendToRunningCopy into false. I want both to return Result<>, in line with how the INI setters and SystemctlRunner::run are moving to Result. listen should fail with the socket path and the server's error text. postNetworkSchedulesChanged should fail as notFound when no window answers, so a caller can tell that apart from a real failure.

This header needs to include Result.h. Callers have to change too. runFirstCopy should keep running without the socket but report the message to the user. The ampctl lambda should discard the result on purpose with (void), since no window simply means one reads the file when it starts. Tests should check that a successful listen yields an empty Result, and that posting with no running copy yields the not-found kind rather than a generic failure.